The sources use mixed brace and wrapping styles. Function bodies open on their own line, long conditions and declarations wrap early, and trailing comments drift out of alignment. The whole tree should follow one consistent formatting style, so that reviews stay focused on real changes and not on layout noise.

This small test program checks `lumoDLLVersion()` against 0x30000 and checks that `brevextExportInfo` reports a format named "VQF". It still puts the opening brace of `main` on its own line and breaks the `brevextExportInfo` condition across two lines. The rest of the project is being moved to attached braces, a wider line limit and re-aligned trailing comments, so this file has to follow or it will stand out as the one exception. Hand-tuned layout tends to drift back, so I want the style to come from the project's formatter and not from ad hoc edits.

The edit must stay purely cosmetic. I join the brace onto the `int main()` line and fold the condition into one line, keeping the same operands in the same order. The short-circuit order still matters: `formatName` is checked against nullptr before `std::strcmp` reads it. No test result should change, so an ordinary build and run that gives the same `failed` outcome as before is enough to confirm it.